The automatic preset backup taken before a firmware update is tracked through loose bank accessors: a file, an owner serial, and separate armed and restore-begun flags. The restore decisions are spread across callers and are easy to get wrong. The pending backup's whole life should live in one place with clear rules. A backup with no owner, or one the update never needed because nothing was erased, should be dropped once the pedal is back as itself. A backup for another pedal should be kept.

Today `SettingsChain::FinishSettingsQuery` reads `GetLastArchive`, `GetLastArchiveSerial`, `IsLastArchiveArmed` and `HasLastArchiveRestoreBegun` from the bank and decides on its own. It logs a keep for a foreign or missing owner, and it skips the restore when the backup was never armed. In every skip path the file simply stays pending, even when it can never be useful again. I want the bank to expose a single pending-restore object. It records backup-written (file plus owner) and erased, and it answers `PedalIdentified(serial)` with a verdict. The chain only acts on Restore or Resume.

The tests have to follow. This file's backup test should check `Pending().GetFile()` equals the archive and `Pending().GetSerial()` is "QV-000123". The settings-chain cases should pin the retention rules. The same pedal is restored and kept until fully taken. Another pedal and an unreadable backup are kept. No owner and not armed are cleared. The firmware end-to-end tests need the same accessor swap. The dropped debug log lines probably need a new home inside the verdict logic.